The source files no longer match the project's formatter output. Long calls, declarations and wrapped string arguments are broken in a style the current formatting rules do not produce. This makes formatting checks fail and leaves whitespace noise in later diffs. The code should be reformatted to the agreed style, and nothing it does should change.

In the TSettingsNotices constructor, the warning branch (taken when Choice.CopyError is not empty) passes its arguments to Show aligned under the opening parenthesis. The first argument, etWarning, sits on the same line as the call. The message is a two-part QStringLiteral with a chained .arg(Choice.ExeFolder, Choice.Folder, Choice.CopyError), which pushes the continuation lines far to the right. The current formatter settings break such a call right after the open parenthesis and indent every argument one level. So this is purely a layout question: the message text, its arguments and the title "Settings were not copied" stay the same. The info branch, which is only two lines, fits as it is and stays unchanged.

I'm applying the formatter rather than hand-adjusting, so the layout matches what the tool produces. Other files get the same treatment, for example a long EXPECT_EQ on SaveProblem, the template header of ReadRecordFromBytes, and the ReadProfileRecord declarations. No new test is needed because behaviour does not change. The existing tests should still pass, including the one that compares the size-limit message text exactly.